The profile-reading fuzz check reports false mismatches when a generated section or key name contains a NUL byte. The platform's profile call sees such a name only up to the NUL, but our scanner sees all of it. Both should read the same name, so only real disagreements get reported.

The fuzz entry takes a section line and a key line from the input and writes the rest to a MemoryFile. It runs scanFile twice, once with ProfileReadChunkSize and once with a read size of 1, and requires the two results to match and stay within LongestRegistrationValue. Later it probably fills a RegistrationValueBufferSize buffer through the platform's reader and compares that with the scanner. That reader takes C strings, so a name such as "Reg\0ister" reaches it as "Reg". scanFile gets the full std::string, embedded NUL and all, so the two look for different names and their results can differ with no real fault.

I could skip inputs that hold a NUL, but that throws away fuzz coverage. I could make the scanner itself stop at a NUL, but its string_view interface is fine for real callers. I prefer to hand scanFile views built from section.c_str() and key.c_str(), so it sees exactly what the C call sees.

Both scanFile calls need these views. The chunk-size comparison then still checks the same names. A NUL at the very start leaves an empty name, which the scanner then trims by spaces only. A fuzz input with text after a NUL in the key should now agree with the platform read.